The master-data save check decides whether a typed box "begins with a number" using its own pattern, separate from the one the entry windows use to read that number. It also finds a table's name field with its own local lookup. The two number rules could drift apart. The check should share one definition of both with the rest of the program, and accept and refuse exactly what it does today.

Right now readableNumber runs moneyValue on the text. It accepts blank text, and otherwise matches a local regex that wants optional space, an optional sign, then a digit or a dot followed by a digit. leadingNumber in the helpers has a fuller pattern that also takes an exponent, but it returns 0 on no match, so the validator cannot tell "0" from "abc". That is probably why it kept its own regex. I'll split the helper: readLeadingNumber returns an optional that is empty when there is no match, and leadingNumber becomes value_or(0). itemId can use the same function. readableNumber then simply checks has_value(), and QRegularExpression drops out of this file. Both patterns require a digit or ".digit" after the sign, so the accepted set should not change. "+.5" and "12.5元" pass. "abc", ".", "-" and "+" fail. Whitespace-only text still passes.

nameFieldOf is plain lookup on MasterTableDef, so it moves there as namedBy(). When nothing matches it still gives null, and checkInput then treats the name as empty. Tests should pin the readableNumber cases above, itemId's results before and after the change, and a table with no name field.